Saving and reading files is not robust enough when a folder holds surprises. A save can write through a link that sits at the target or at the temporary name. A crash right after the rename may lose the rename, and a killed writer leaves temporaries that nothing cleans up. Files that must change together can end up half replaced. Reads check a file's status in one step and open it in another, so a pipe can block and a huge file is slurped. Saves and reads should handle links, pipes, folders, oversized files and interrupted writers predictably.

Today saveFileAtomically builds its temporary name from `rd() % 1000000` and opens it with O_WRONLY | O_CREAT | O_TRUNC. Anything already at that name gets truncated and reused, and a link there is followed. The file is flushed and renamed, but the folder is never flushed, so the rename may not survive a crash. readFileBytes takes only a path. Callers such as parseRecord guard it themselves: fs::status, then fs::file_size against kMaxRecordBytes, then the read. These are separate lookups on a name that can change in between, and opening a pipe can simply wait.

Patching each caller's checks is the wrong fix. I'd rather move everything into the one module every write and read already uses. The temporary gets created with O_EXCL | O_NOFOLLOW | O_CLOEXEC. Its name uses random characters from a fixed alphabet, and a name that already exists is retried a bounded number of times. After the rename I flush the folder and ignore failure, because some file systems can't flush a folder. Reading opens once without following a link and without blocking. Then it fstats that same descriptor: it must be a regular file no larger than ReadOptions::maxBytes, and when singleLink is set it must have no other names. The bytes come from that descriptor. A shared cap, kMaxFileBytes, replaces the 64 MB cap the transfer code used for data files. For related files I add SaveSet: it writes every temporary first and only renames once all are written. Anything never committed is removed when the set goes away. removeStaleTemporaries cleans up after a killed program, and callers must hold the folder's lock when they run it.

Edge cases: a link at the target is replaced by the new file, not written through. A folder at the target fails and leaves no temporary behind. A temporary whose write or fsync fails is unlinked. Error text passes the path through escapedForMessage. Other callers probably still duplicate the old status and size checks and need a look. parseRecord's message now comes from readFileBytes.

Tests should cover these cases. Saving over a symlink leaves the outside file untouched, and a folder target fails with the entry count unchanged. Reading is refused for a symlink, a hard link under singleLink, a FIFO, a folder, a sparse file one byte past the cap, and a missing file. An abandoned set changes nothing and leaves nothing behind. A writer killed at random moments leaves either the old bytes or the new ones.